The sqlite3 CSV import benchmark loads into a table that has no key, while the real store's assets table is keyed. That makes the baseline lighter than the work zelpkg's import does. The comparison should use a table with the same key, so the numbers are fair.

BM_SqliteImport writes the asset CSV and runs a sqlite3 script. The script creates an `imported` table with `CREATE TABLE ... AS SELECT columns FROM assets WHERE 0`, then runs `.import --csv --skip 1`. CREATE TABLE AS copies column names and types, but it does not copy constraints or indexes. So sqlite3 appends rows to a bare table with no key to maintain. The assets table's key probably includes data_id, which the file does not carry. Without data_id, the key reduces to seq alone. I add a unique index on seq right after the table is created and before the import. That way every imported row pays for index upkeep, as it would in a keyed store.

I use a separate CREATE UNIQUE INDEX rather than rewriting the DDL by hand. This keeps the column list derived from assets. The comment needs to say the key is seq alone. The generated CSV must have distinct seq values, otherwise the import fails on duplicates. That is worth confirming in WriteCsv, and a run should check that the row count matches.